The live measurement window depends directly on the main window class. Its constructor and its show function take that class and include its header, and it carries its own copy of the F1/Escape key handling that the other measure windows repeat. This ties the measure windows to the main window and duplicates code. The live window should get what it needs from a small shared context and use the common key and help behaviour. Its visible behaviour must stay the same: F1 opens the live help topic and Escape closes the window.

Today TNaZywoForm takes a TGlownaForma pointer. It uses it as the Qt parent and keeps it in main_, and it includes ui/main/GlownaForma.h. ShowLiveWindow takes the same pointer and passes it on to ShowMeasuredWindow, creating the measured window first if it does not exist. The form also overrides keyPressEvent: F1 calls ShowHelpTopic(LiveHelpTopic), Escape calls close(), and every other key goes to QWidget. The measured and characteristic windows have the same kind of handler, and the measured window calls ShowLiveWindow(main_) itself. So the measure windows and the main window depend on each other in a tangle.

I'm switching the constructor and ShowLiveWindow to take a const ui::TWindowContext&. The parent becomes context.MainWindow, and the context is passed straight to ShowMeasuredWindow. The main_ member and its forward declaration go away. The form only used the pointer for parenting and for passing on, so it doesn't need to store the context. I'm replacing SetUpMeasureWindow with ui::SetUpWindow, which also gets LiveHelpTopic, and I'm deleting keyPressEvent. The shared setup from ui/WindowKeys.h should take over F1 and Escape. I need to confirm it calls close() on Escape, so that closeEvent still runs and freezes the meter when it is running. closeEvent stays as it is.

Other code has to follow. The header needs the new constructor and ShowLiveWindow signatures. The measured window needs to take the context too, and its Na żywo button now emits liveRequested instead of calling ShowLiveWindow, so whoever creates that window must connect the signal. Any remaining callers that pass a TGlownaForma* need updating. A test should check that F1 on the live window opens topic 18, that Escape closes it and stops a running meter, and that ShowLiveWindow creates the measured window only when it is missing.